If another program changes the archive inside the disc image after the unpacker loaded its index, the unpacker keeps using the old index. A drag-and-drop import can then write one entry's data over another's, or write sizes the image no longer has. When an import finds the archive has changed, the dialog should load the index again and re-arm the drop target. It should not go on importing the rest of that drop against stale data.

Today OnSelectImage loads the index inline. It calls LocateAndLoadIndex. On success it arms m_dropTarget with the name records and entry count, updates the start button and shows the path. On failure it disarms the target, clears m_strImagePath, disables the start button and shows the now empty path. OnImportDropped walks the matches and calls ConfirmAndImport for each one. It has no way to react if the archive underneath changed. The archive side now checks the index under the lock before writing. When it refuses, it sets a flag readable through LastImportFoundImageChanged and shows a message telling the user to load again and import again.

The dialog needs to reload after such a refusal. So I'll pull the load, arm and failure handling out of OnSelectImage into a ReloadIndex member and declare it in the header. OnSelectImage calls it and returns when the path was cleared, since ReloadIndex has already shown the empty path. Otherwise it updates the start button and shows the path as before.

In OnImportDropped, after each ConfirmAndImport I check the flag. If it is set, I reload and break out of the loop. The remaining match indices and paths were computed against the old index and could point at the wrong entries, so I won't offer them; the user drops again. If the reload fails, the target is disarmed and the image forgotten, the same as a failed selection.

A test should cover three things. After a refused import the target is re-armed with the new entry count. Later matches in that drop are not imported. A failed reload leaves the target disarmed and the path empty.